The archive viewer and the night windows each build their own "problem" label, the centred, wrapped message shown when a session's files cannot be read. The two copies are identical and can drift apart. They should come from one shared definition, so every window shows the message the same way.

Right now ArchiveViewer's constructor and NightWindow::setContents each create a QLabel the same way. Each sets the object name "problem", turns on word wrap, centres the text, sets a 24-pixel margin and hides the label. The object name probably ties into styling in the look code, so if one copy were edited and the other not, the windows would look different. I'll move that construction into one free function in the summary windows file, declared in its header inside vesk::ui, next to the classes that already use it. I choose a factory function over a QLabel subclass because no new behaviour is involved, only setup. ArchiveViewer then includes the summary windows header and calls the function.

The function gives the label the caller as its parent, so ownership stays as it is now. The label starts hidden, as before. Layout placement stays with each caller. A test should check that the returned label has the object name "problem", wraps, is centred, has margin 24, starts hidden and has the given parent.